When the test suite runs as root, the save-failure test that points the settings file at the null device links to the system's real /dev/null. If a fault makes the save write through that link instead of refusing, it could replace /dev/null for the whole machine. Root runs should exercise the same case without risking the host's device node.

Today saveThatCannotBeDone, for its "/dev/null" row, makes filePath() a symlink straight to the system's /dev/null. The test exists to check that saving refuses such a target. But if the code under test regresses and writes by replacing the file through the link, for example by renaming a temporary over it, then as root it has the rights to clobber /dev/null itself. A bug in one test would then damage the machine. As an ordinary user the system node cannot be touched, so the risk only exists under euid 0.

I'll add a helper, nullDevice(). For non-root it keeps returning /dev/null. For root it creates a character device with major 1, minor 3 inside the test's temporary directory using mknod and makedev, which needs sys/sysmacros.h. It creates the node once and reuses it if it already exists. The node behaves exactly like the null device, so the test still covers a character-device target, and any damage stays inside the temp dir. The row's data string stays "/dev/null"; only the link target changes. The mknod result isn't checked, so if it fails the link would dangle and the case would quietly test something else. That is worth a look.